When a bone joint carries a motion offset, reading its position in world coordinates and writing that same position back moves the bone. The offset gets stored into its position, and it grows with every round trip. A world write should leave the joint where it was, keep the offset untouched, and put the bone's moved point exactly where it was asked to go.

Today set_world multiplies each world point by world_to_local and hands the result to write_points. For a bone, get reports the point the motion carries the origin to, which is the stored position plus the joint's motion offset. So a round trip writes position plus offset as the new position. The offset ends up counted twice, and it accumulates on every later write. I want to subtract the bone's get_offset from the local point before writing, which makes set_world the inverse of get. I'll only do this when kind() is bone and there is exactly one point. I prefer this to changing get, because the world point get reports is what callers expect to see.

I'll put the lookup in a small helper. It gets the scene and the bone joint from substance_shape, and it returns true on failure, either when there is no bone or when a std::exception is thrown, matching the class's convention. One thing still needs a look: right now the caller returns true (failure) in those cases instead of writing the points unchanged. The header needs the declaration and a doc note.

A test should cover bones with no offset, with an offset, and with an offset plus a turn. It should check that repeated get/set round trips leave the position and the offset as they were, and that a shifted world target is reached. The same test covers balls. A turned ball is only checked for the exact round trip, because its world frame turns about its old position.